Loading a day's sheet is heavier than it needs to be, and the focus takes a detour. The grid is reset and then filled again cell by cell: every row's full values and verdicts are marked one at a time after the reset, and the header captions are probably also set after it. With many analyses this is slow and the view redraws over and over. Also, when the load disables the date field while it still has the focus, the focus first goes to the window's next control and only then to the grid. The load should show everything in one update, and the cursor should land directly on the first analysis's flour type.

Right now MostrarPlanilla builds the texts and the full values in one pass and hands the rows plus one name per column to Grilla::Llenar. The model reset puts each name on line 2 of its header and leaves line 1 empty. After that, MarcarFila runs for every row and pushes that row's full values and verdicts into the already-reset model, and Refresh repaints the grid. Each of those steps probably sends its own change signal, so a large day costs one reset followed by a stream of per-cell updates. In CmdCargar_Click, EstadoPlanilla and EnabledControls run before the grid gets the focus. Disabling the focused date field therefore hands the focus to the next control in the window, which can run that control's focus handling for no reason.

I could keep the per-row marking and just block signals around it. But the model already holds full values and verdicts per cell, so it is cleaner to give it everything in one struct. ContenidoGrilla carries the rows, the headers, the full values, the verdicts and the separator, and ModeloGrilla::Reemplazar stores all of it between beginResetModel and endResetModel. It also takes the bold font that SetJuiciosDeFila would use. The verdicts come from planilla_.JuiciosDeFila. Headers become two lines, from columna.linea1 and linea2, and ID gets an empty first line. In the model I have to allow full-value and verdict lists shorter than the rows, pad each header to two lines, and skip empty full values and rows with no verdict at all. SetColWidth should only unhide a column that is actually hidden, so sizing after the load triggers no extra layout. For the focus, I set the current index to (0, 1) and focus the grid before disabling the date field.

A test should check that a load emits exactly one model reset and no dataChanged or headerDataChanged. It should also check that tool tips still show full values and verdicts, that header lines are right, and that the date field's next control never receives the focus.